The logbook and number-format types in the odoline namespace don't follow the project's naming convention for types, which wants a leading T on class and struct names. LogbookBuilder, LogbookEntry, LogbookResult and NumberSeparators stand out among the other types, and readers can't tell at a glance which names are types and which are functions. Rename these types to the T-prefixed form everywhere they are used: headers, implementations and tests. Behaviour must stay exactly the same, including the logbook lines, status texts and number formatting.

Right now the logbook header declares a LogbookBuilder class and LogbookEntry and LogbookResult structs. BuildLogbook uses all three, and it also uses NumberSeparators from the number-format header, which itself declares NumberSeparatorsOf, SystemNumberSeparators, FormatNumber and WheelsetKilometresText in terms of that struct. These names break the convention that type names start with T. It is a pure naming problem and no logic is involved.

I only rename the types: TLogbookBuilder, TLogbookEntry, TLogbookResult, TNumberSeparators. Functions keep their names, so BuildLogbook, NumberSeparatorsOf, SystemNumberSeparators and FormatNumber stay as they are, and so do the LineSink alias, the member names and the defaulted operator== on the separators struct. I'm not adding aliases for the old names. The convention should hold without exceptions, and a leftover alias would let old spellings creep back in.

Changing a name means touching every place it's used. That includes the out-of-line member definitions in the logbook source (constructor, Start, AddEntry, Finish, Emit), the BuildLogbook signature in both the header and the source, the usage comment in the header, the number-format header and source, and the logbook tests, including their German separators constant. When a name gets longer, continuation lines move over by one column so they stay aligned. Other callers, such as the UI code that probably builds the logbook or calls SystemNumberSeparators, still need a look and a rebuild so nothing refers to the old names. The existing tests already cover the behaviour: the status line text, filled-in days, quote doubling in the wagon number and the full 2191-day logbook. They only need the new type names and should pass unchanged. A successful compile of the whole project is the real check.